The remote database client now offers a binary result format when it sends row statements, but nothing checks what happens when the host understands only JSON. Such a host ignores the offer and answers in plain JSON. The client must still read that reply as before: the right number of rows, text values intact, numbers arriving as doubles, and no RemoteError. We need a test that pins this fallback down. It should also confirm that the client really does advertise the binary format in its request, so the offer itself cannot silently regress.

The existing tests talk to a real backend and check things like rowsAffected after an update. None of them covers a host that doesn't speak the binary wire format. Older or simpler hosts probably exist, and the client negotiates through the Accept header. So I need a fake host that records the Accept value and always replies with JSON regardless. I can stand one up in-process with httplib: bind to any port on 127.0.0.1, run listen_after_bind on a thread, and route POSTs on db/connect and db/query. Connect gets a minimal ok/protocol body. Query records the Accept header under a mutex and returns a fixed JSON payload with a text column and a float column.

The payload is chosen to catch likely mistakes. "C0FFEE" looks like hex, so a client that wrongly treated the body as binary or decoded the string would change it. The float column has 2 in the first row and 2.5 in the second. The integer-looking value must still come back with typeId Double and equal 2.0. The second row's text column is null.

For the assertions, I collect the result in a bool inside a try/catch for RemoteError, then stop the server and join the thread before any QVERIFY that follows the thread's start. A failed QVERIFY returns early, which would leave the thread running and destroy a joinable std::thread. Last, I check that the recorded Accept contains wire::kBinaryMediaType.

Elsewhere, the BinaryWriter helper zweiter is being renamed to weiter along with its declaration. That is only a naming change.